A package built by selfextr has no reliable mark that tells a finished stub apart from any other program. The partner header and the runner need that mark to find the stub that started them. Every package should carry a fixed marker text, written once even when a package is packed again. `list` and `verify` should report whether the marker is present. A missing or wrong marker is a failure when a runner depends on it, and only a note otherwise.

Package_List currently runs ListPayload, ListLanguages and ListRunner, and nothing in it looks at whether the image identifies itself as a stub. Package_Build needs to write the marker text in the en-US language, as RCDATA under kRtPackageMarker and kPackageMarkerId. It should clear that entry first, so that repacking a package over itself still leaves exactly one language. On the listing side I am adding ListMarker. It finds the entry and sets out.marked. It then checks every language, not just the first, because a stray language holding other bytes would confuse whatever reads it from outside. I name the failing language with Language_Tag. The stub never reads the marker itself, so the severity depends on who is looking for it. If out.run or out.payload is set, a runner is present and could not find its stub, so that is a problem. Otherwise it is a note: packages from older selfextr versions or other tools still extract fine. Because the check reads out.run and out.payload, it has to run after ListRunner.

Listing gains a marked field. Command_List prints a "marker:" line, and the JSON gets "package_marker". Tests should cover the runner, plain and repacked packages. Each should carry exactly one "selfextr package 1" entry with no problems or notes. The tests should then erase the marker, and separately change the bytes in a de-DE language. That should produce one problem for the runner package and one note for the others, each with its message text.